Today, stopping a running game twice turns into a SIGKILL once eight seconds have passed since the first stop. A slow emulator that is still writing its saves can therefore be killed by an impatient second click. A repeated stop should only ask again. Only an explicit choice by the user to force the end should kill the emulator, and the exit report should say whether it was forced.

Right now `stop_game` takes only the game id. The first call notes `Stop::Asked` and sends SIGTERM through `kill`. A later call within `STOP_GRACE` (8 s) does nothing, and a call after it SIGKILLs the process group. So the grace is what decides whether to kill, and time alone turns a second stop into a kill. That can lose saves on an emulator like the "Slow" stub, which needs 12 s. I'll replace the timer with an explicit `StopRequest { Ask, Force }` passed by the caller. Ask sends SIGTERM every time. Force is the only path to SIGKILL. The command reads an optional `force` flag. The 8 s grace becomes a UI concern on the sheet, so the `<chrono>` include and `STOP_GRACE` leave this header, and the tests define their own sheet grace.

There are edge cases around the noted stop state. A repeated Ask must not downgrade `Forced` back to `Asked`. A failed signal should restore the previous state instead of hardcoding one, which is why the helpers take the session entry. The `game-exited` event should carry `forced`, so a reloaded page still learns that its force took effect. Tests should pin down four things. Repeated, late stops leave a process that ignores SIGTERM running. Only the force kills it. A slow saver asked three times ends on its own. The event JSON includes `forced`.